The code in this key-decoding file, and in several neighbouring sources, headers and tests, does not match the project's current formatter settings. Some calls are wrapped early even though they fit within the column limit, and at least one line elsewhere runs past it. Please bring the formatting in line with the formatter's output, changing no behaviour, so format checks come back clean and later diffs carry no layout noise.

In this file, `MakeRsaPublicKey`, `MakeDsaPublicKey` and `DecodeDsaPublicKey` each end with a `make_shared` or `MakeDsaPublicKey` call that is split across two lines. Joined, or rebalanced as the formatter would do it, they fit within the configured column limit. Other places have the same pattern: the `RsaPublicKey` and `EcdsaPrivateKey` constructor declarations, the `DecodeEcdsaPublicKey` prototype, the gateway authorizer and `SshProxyKey` calls in the agent, and several long string concatenations in the identities tests. The agent's `healthCheckReply` has the opposite problem, a one-line `if` that is too long. The likely cause is that these lines were wrapped by hand, or under an older, narrower limit, and nobody reformatted them after the setting changed.

I'd rather run the formatter across the affected files than hand-edit each site. Hand-editing can bring the drift back, and the formatter's output is what a format check compares against. The only thing to watch is that the changes stay purely about whitespace and line breaks. Argument order, every `std::move`, the template arguments and the string literal pieces must stay exactly as they are, and the concatenated JSON in the tests must produce the same bytes. No new tests are needed. The existing decoder, agent and identities tests should pass unchanged, and afterwards a dry run of the formatter over the tree should report no differences.